Reading large NMR-STAR and NEF restraint files spends time copying every value of every loop row into a separate string before any of it is interpreted. Nothing needs those copies: the row interpreters only read the values once and take what they need. I want rows handed to the interpreters without that per-value copy, in every reader that shares the common row handling, including the NMR-STAR reader's sequence, assembly and restraint rows. Results must not change: the same residues, names, chains, entries and restraints come out, and over-long values are still refused.

Today the shared frame reader's rowTexts first checks that no token text reaches MAXTAGLEN, refusing the row with a message if one does. It then fills rowTexts_, a vector of std::string, assigning each token's text in place so that buffers kept from the previous row can be reused. Every interpreter, including distanceRow, dihedralRow, holdRow, the virtual rowBlock and restraintId, and the STAR reader's sequenceRow and assemblyRow, takes a const vector of std::string. Reusing buffers saves allocations, but every character of every value is still copied once per row, only to be parsed and dropped.

The tokens already hold the text, so the cleanest fix is to make rowTexts_ a vector of std::string_view that points at the token text, and to have every consumer take views. I prefer this to some kind of pooled buffer or to passing the StarToken vector itself. Passing tokens would tie each interpreter to the scanner's type. Views keep the existing "texts of a row" idea, keep the length check in rowTexts exactly as it is, and need only a type change at most call sites. The cost is lifetime: a view is only valid while the tokens of the current row are alive. Anything that keeps a value past the row, such as the block filled by fillRowBlock or the held shift and RDC rows, has to copy into its own storage. I still need to check that those paths copy and do not keep views.

The base class signatures change, so the overrides in this reader have to follow: rowBlock and restraintId with their override specifiers, plus the private sequenceRow and assemblyRow, and the local reference in row. The helpers these call on row values, IntegerOf, Usable, ChainOfEntity and IsNull, must accept string_view. I probably need to change some of them or give them overloads, and each one needs a look. One trap is anything that reaches for a NUL terminator. A view into scanned text has none after the value, so atoi or strtof on data() would read past the value. Anything atoi-like has to go through a copied, terminated string, and number parsing has to take the view with its length.

In assemblyRow the lookup lambda now returns a pointer to a view into the values vector. That is fine because the vector outlives the lambda's uses. Reading the chain from (*v)[0] stays as before, since Usable presumably rejects empty values. Taking the first three characters with substr now yields a view, and assigning that to the std::string name copies it, which is what I want. In sequenceRow the value becomes a view taken by value. The residue name cannot be assigned from substr directly any more, so I assign from data() with at most three characters, using std::min of the size and 3 so that shorter names are not overread. The entry is assigned from data() and size() in the same way. Both fields then own their text.

The comment in rowTexts about texts from the previous row lending their room no longer applies and should go. The header comment should say the texts are views into the text read.

A test should read a STAR file with _Entity_poly_seq rows and assembly rows and compare residue numbers, three-letter names (including a longer Comp_ID that must be cut to three and a shorter one), chains taken from Auth_asym_ID and from Entity_assembly_ID, and Entry_ID against the current output. It should also read distance and dihedral restraints whose ids come from the id column, and check that a value at MAXTAGLEN or longer still refuses its row.